Canvas raster operations that need no source are only partly supported. Pattern invert (brush XOR screen) does not exist. Destination invert and pattern copy are only reachable through a source copy. There is also no way to fill a plain rectangle with any of these operations, as Windows' PatBlt does. The mask-through-brush operation (D xor (S and (P xor D))) is not supported either, and ported drawing code uses it to paint a brush only where a black-and-white mask is white. I want these operations to work exactly, on bitmaps and on canvases that draw through a painter opened elsewhere. Brush patterns should be anchored at the device origin.

Right now `CopyRect` special-cases a few source-less codes before it reads the source. Blackness and whiteness are plain `fillRect` calls. `cmDstInvert` fills black under `RasterOp_NotDestination`, and `cmPatCopy` goes through `FillRect`. `cmPatInvert` has no case and falls into the generic composition path, which expects a real source image. The mask-through-brush code 0x00E20746 has no constant and no handling at all. No entry point fills a rectangle with a rop without pretending to copy from somewhere, and drawing code that inverts a checker pattern to make drag bars or focus effects needs exactly that.

I want a single source-less routine, `PatBlt`, that `CopyRect` also delegates to for `cmDstInvert`, `cmPatCopy` and `cmPatInvert`. Blackness and whiteness stay simple fills under SourceOver. Pattern copy goes straight to `BrushFill` with the current state. Any other code does nothing, so callers can't get half-right results. The invert cases are the hard part. Qt's raster ops on an RGB32 image also touch the alpha byte. A hatch or bitmap brush painted by `BrushFill` can leave transparent gaps, and those must leave the destination alone rather than XOR with zero-alpha junk. So when the device is an image the canvas owns, I loop over the pixels. I read with `ReadRgb`, compute on the low 24 bits, skip pixels outside `FState->Clip` when `HasClip` is set, and skip pattern pixels whose alpha is zero.

To get the pattern I render the brush into a transparent ARGB32 layer the size of the area. I translate the painter by the area's negative origin so the pattern stays aligned to the device origin, not to the rectangle. I pass a mostly empty state so the canvas clip and other settings don't leak into the layer, and I keep only `BkMode` and `BkColor` so hatch gaps follow the background mode. That becomes `BrushLayer`. Writing bits directly also needs a helper, `WritableImage`. It returns nothing when the canvas draws through an external painter. If the image is shared it first calls `Release()` and then forces a detach with `bits()`, so the pixel writes land in the canvas's own copy.

When there is no writable image, as during a widget paint, I fall back to a painter. Destination invert keeps the old `RasterOp_NotDestination` fill. Pattern invert draws the layer with `RasterOp_SourceXorDestination`. That is close enough on a foreign device, where direct pixel access isn't possible.

The mask operation lives in `CopyRect`, because it needs the source. I copy the source rect as RGB32, mirror it when a rectangle runs backwards, scale it to the destination size with fast transformation, and build the brush layer for the destination. On a writable image I apply d ^ (s & (p ^ d)) per pixel with the same clip and alpha checks. Elsewhere I can only approximate it: I blank the layer wherever the mask isn't pure white and draw it with SourceOver. That matches the exact result for black-and-white masks, which is what the operation is used with. The constant `DSPDxax` and the `PatBlt`, `BrushLayer` and `WritableImage` declarations go in the header.

A test should use an 8×8 checker brush over a red fill. After a pattern invert, pixel parity decides aqua versus red, pixels outside the rectangle stay red, and a second invert restores everything. It should also check destination invert at the right edge, blackness, and pattern copy with a solid blue brush. For the mask, a white mask with one black pixel over lime with a navy brush should give navy, lime, navy. A separate test should drive the canvas through an outside `QPainter` to check that clipping and XOR drawing still behave on that device.